Face creation is not covered for cubes at very fine carving depths or for cubes sitting on the outermost cells of the grid. At fine depths the row sorting has a very large number of slabs, so its bookkeeping may grow far beyond need. We want face creation at depth 12 and at the deepest allowed depth to keep working, with modest memory, and to still produce closed, valid cubes.

Row sorting in sortIntoRows currently splits the cells into up to 64 chunks, each at least 65536 cells long, and probably keeps a count for every slab in every chunk. The number of slabs is 1 << bits, which becomes huge at fine depths, so that per-chunk table is the likely blow-up. I will cap the chunk count at (1 << 24) / slabs, clamped between 1 and 64, and size chunks to match. That keeps the total count storage bounded while coarse depths still get all 64 chunks. I prefer this to removing per-slab counts or switching to a comparison sort, because the counting layout stays as it is and only its parallelism shrinks where slabs dominate. Separately, there is a stray blank line in the carver to tidy.

The test needs to exercise both the fine depths and the grid edges. For depth 12 and kMaxCarvingDepth I take the cells at (0,0,0) and at (last,last,last), where last is (1 << depth) - 1, plus two face neighbours at x = last-5 and last-4, with y = 7 and z = last, so that the coordinates sit at the far end of the range. The expected result is two separate cubes of 8 vertices and 12 triangles, plus one pair sharing four corners with 12 vertices and 20 triangles. The signed volume should be four cubes of tables.edge[depth], and the mesh must pass expectValid. I run it with two workers, though four cells fall in a single chunk of at least 65536, so the parallel chunking path is not used.